The checker's findings speak in terms an author cannot act on. Cell warnings name only a column and leave the row to be worked out from the file line. A walled-in brick is named the same way. Long flights and traps are described in pixel positions and frame counts. The title warning says the title covers the score or lives, but not how much to shorten it. In the editor, where file lines mean little, each finding should name its row and column. Times should be in seconds, flights and loops should be placed by rows and columns, and each problem should come with a concrete fix.

Today a cell warning reads "level1.txt:3: warning: column 2 holds 'x'" and a walled-in brick reads "the brick in column 5 is walled in". The row lives only in the file line. Rows start on line 3, so line 3 is row 1 and line 11 is row 9. The editor tests expect cell findings to be shown as "error: ..." with no line. Once that is so, a message without its own row loses where it is. So every cell finding has to say "row R column C" itself, counting rows from 1 even though a Finding's cells are kept from 0. The title warning keeps its ", line 1" in the editor, and that is fine, because it is about line 1.

The long-flight warning now says "from x 436 moving 1 across, takes 540 frames (10 seconds)". The trap message ends with a frame count, pixel bounds and the lowest point with its velocity. None of that maps onto the grid an author edits. I want the flight placed by the column the bat launches under and its direction, "launched under column 10 going right". I want its time as "10.8 seconds" rather than a rounded-down whole number. 540 frames giving 10.8 and 84 frames giving 1.7 suggests 50 frames a second with one decimal, which I should confirm against the game's rate. The trap's loop should be described as the rows and columns it passes through and the wall it bounces off, "rows 1-2, columns 12-13, off the right wall". It should end with advice: "open or move that steel".

The title messages currently stop after "it is " and go on with some measure the author has to translate. I want a count of characters to cut, relative to the title's own length. That gives "cut 5 characters of its 62 to leave them room" when only the score is covered, and "cut 13 characters of its 70" when the lives are covered too. The expected strings here are probably matched as prefixes, since the old ones ended mid-sentence. The "both" case therefore only pins the start of that message.

I could have kept pixels and frames and added rows alongside, but that makes long lines longer still. Dropping them is better: the loop state stays on the Finding for the editor to draw, so nothing needed for marking is lost. For the same reason, the editor grouping of three or more alike findings into one line, keyed by kind with the digits left out, relies on the messages differing only in numbers. Writing "row R column C" consistently keeps alike findings grouped as one kind.

Edge cases matter for the expected text. The byte 0xff in column 7 still has to be reported as a byte with the row prefix. Trap and flight seconds need stable rounding so that tests do not flicker. The walled-in row must come from the brick's own row, not the file line minus a guess.

Beyond these checker cases, the editor tests must drop "line 4" from error lines and use the new title text. A new editor test covers thirty walled-in bricks shown as one group line that Enter opens and closes. The tests should pin the full new message texts. They should cover row numbering for both the first row and a deep row (9), and the seconds with one decimal for both a flight and a trap loop. They should also check the character counts for both title cases.